This view controller and several sibling controllers have drifted from the formatting the rest of the codebase follows. Includes are out of alphabetical order, some functions and single-statement `if` bodies are squeezed onto one line, and many calls and signatures run past the line width the formatter allows. As a result, running the formatter over the tree rewrites these files, and unrelated edits show up as noisy reformatting in review. The files should match what the project's formatter produces, with no change in behaviour, so that future changes diff cleanly.

The invite controller works today, but its layout doesn't match the project's formatter. The include block has `InviteReplayParam.h` sorted ahead of `Invitations.h`. Several functions sit on one line: `inviteStateKey`, `score`, `pullRefresh`, `pushRefresh`, `numberOfSectionsInTableView` and `numberOfRowsInSection`. The guard in `initInviteStaleLabel` is also a one-liner. A number of statements run past the column limit. These include the `addTarget` call in `viewDidLoad`, the `paramWithUserId` call in `getCosplayerList`, the `AttStringTransform` arguments, the `heightForRowAtIndexPath`, `cellForRowAtIndexPath` and `didSelectRowAtIndexPath` signatures, and the three `showToastWithMessage` calls. The other controllers in this pass have the same kinds of drift: misordered includes, one-line bodies and overlong signatures.

The cause is simply that these files were written or edited without the formatter being run, or under older settings. I don't want to hand-tune the layout. The right fix is to run the formatter with the project's settings and accept its output, so a later run over these files leaves them untouched. That means I take its choices even where they look a little odd. One example is the `attentionTheUserWithId` call in `followUserOfCell`. It currently breaks after the open paren with a four-space indent. The formatter realigns its arguments and the lambda body under the open parenthesis, which pushes the lambda deeper than before. I could rewrite that block by hand, for instance by pulling the lambda into a named local, but that would be a code change mixed into a formatting pass. I'll leave the structure alone and let the tool lay it out.

Nothing here should alter semantics, and that's the main thing to guard. Splitting `if (inviteStaleLabel_) ...setText(...)` onto two lines keeps it a brace-less single statement. That's fine as long as nothing else is slipped in under it. Reordering includes is the one step that could in principle matter, if a header depended on something pulled in before it. `InviteReplayParam.h` and `Invitations.h` simply swap places here, and the other files make similar swaps. Probably each of these headers is self-contained, but the build will confirm it. I'll leave string literals, toast durations such as `kInviteToastSeconds`, the location arguments and the comment above the empty-invitation check byte-for-byte as they are.

The same treatment applies to the sibling controllers. In the essence-picture selection controller, `EssenceMainAnswerHeaderView.h` moves into sorted position, and the defaulted constructor and destructor wrap after `=`. In the search-result controller, the `shell/` includes get resorted and the `addTarget` lambda argument moves to its own line. In the virtual-description controller, the `sizingCell` assignment splits from its `if`. Doing them together keeps a single formatting pass rather than several partial ones.

Edge cases are limited to the tool's own output. Long single-token lines that it cannot break stay as they are. Lines near the limit that it chose to keep, such as `setAutoresizingMask` in the description controller, stay untouched. I shouldn't "fix" those by hand, or the next formatter run would undo it.

For verification there's no behaviour to test newly. The key check is that everything still compiles after the include reordering. A formatter dry run over these files should then report no further changes, and that is the property worth enforcing in CI so the drift doesn't come back. The existing tests around these controllers should pass unchanged, for example those covering invite gating on score, the once-per-day invitation and the empty selection.